Price boxes in the catalogue should read amounts the way clerks actually type them, using the same rules and refusal wording as other amount boxes. Today they have their own parsing and message. Entries such as "3元", "1,2", "1e3" or "12..5" should be refused. Half-cent values should round half away from zero as decimals.

Today CatalogueInput::ReadPrice trims the text, treats an empty box as "0", and otherwise runs ParseAmount, rejects negatives, and rounds with RoundHalfUp(*amount, 2). ParseAmount exists to read back whatever Format can show, including things like "##%", so it is probably looser than a typed price should be. Rounding the parsed double could also land 3.455 on the wrong side. PriceRefusal has its own wording, which drifts from what other amount boxes say. I want one reader for typed amounts, ReadTypedAmount, which already rejects negatives and does the rounding, and one message builder, AmountRefusal.

ReadPrice keeps its empty-to-"0" shortcut, so AmountRefusal's separate wording for an empty box never shows up here. The catalogue's refusal text changes to end with "例如 12.50 或 ￥12.50。", so any catalogue test that checks the old wording needs updating. Tests should cover "￥1,200.00", padded input, "3.455" → 3.46, and the refused forms. They should also check that both refusal messages name the box and trim what was typed.